The wording a user sees when a report cannot be built is decided inside the report window's UI code. Nothing outside Qt can reach that decision or test it. Pull the choice of failure text out so it can be produced and tested without a widget. The messages users see must stay the same.

Today `report_failure` picks its text in three branches. With `OnFailure::SayIncorrectValue` it shows the configured `messages.incorrectValue`. For a `ReportError` it shows the error's own text, since that refusal already explains itself. Anything else gets "The report could not be made: " followed by `what()`. All of this sits next to `context.message` and `fromAnsi`, so checking the wording means standing up a `UiContext` and a parent widget. I want the decision to be a plain function in the reports layer. It takes the message set, whether the report takes an id, and the exception, and returns a narrow string. The UI wrapper then only converts that string and displays it.

I pass a bool rather than the `OnFailure` enum, because that enum probably lives on the UI side and the new header shouldn't depend on it. The order has to stay the same: the incorrect-value rule wins even when the error is a `ReportError`. I need to add the new header and source to the build. Tests should cover each of the three outcomes, including takesId together with a `ReportError`.